The whole-program run tests do not yet cover two headless behaviours. The first is that an insert run ("i" open mode) on a form stored at an older level upgrades it to level 10 and saves it. It then ends on its own, and its message boxes go to standard error. The second is that a refused start ends with status one, gives the reason on standard error and writes nothing to the database. Both need to be pinned down.

The ProgramRuns fixture already launches the program with a start record built by demoRecord and collects its status and standard error. A following test covers a run whose record names no form, where only the save of the older form writes. Nothing yet checks the direct case. In that case "olditemd" starts at level "7", the run with mode "i" must exit with status 0, the stored level must read "10", and the upgrade's "has Label-Only property set" message must appear on standard error because no window exists. I assert the starting level first so a reseeded demo database fails loudly rather than passing vacuously. On a failure I print r.err so the reason is visible.

For refusals I use two starts. One is a record whose form name "it\"md" holds a quote. It must end with kStartupFailed, carry the text "\"it\"md\" holds a quote or a brace", and leave databaseDigest() unchanged, which catches any stray write before the refusal. The other is a start with no record at all, as from a terminal. That one must show its "must be started from within" refusal. I pass that text to run as the expected box and also require it on standard error. The no-record check is weaker than the first: it looks only at the refusal text, not at the status or the database.